The ISAPI test host always answers the server variable ALL_RAW, so an extension loaded through it only ever runs its ALL_RAW path. Some real servers do not provide ALL_RAW and offer only ALL_HTTP. Extensions are expected to fall back to ALL_HTTP there, but we have no way to exercise that fallback locally. I want the host to be startable in a mode where a request for ALL_RAW fails the way it would on such a server, while ALL_HTTP and every other variable keep working. That way the fallback can be tested. The usage text should document the mode.

Right now getServerVariable compares the requested name against a fixed set. For ALL_RAW it returns c->allRaw unconditionally. For ALL_HTTP it returns c->allHttp, and it also handles REMOTE_ADDR, CONTENT_TYPE and a few others. So an extension asking for ALL_RAW always succeeds, and its fallback to ALL_HTTP never runs under this host. Nothing in the code is broken. The gap is that the host has only one behaviour.

I'll add a process-wide switch, gNoAllRaw, next to gProc and gPrefix, set by a new -n option in the getopt string. A per-request toggle through the prefix or a header would leak test plumbing into the requests the extension sees. A global set at startup matches how the other options work. When the switch is on, the ALL_RAW branch returns FALSE and sets errno to ENOENT, which is probably the closest analogue here to a "no such variable" error. I keep the ALL_RAW checks ahead of ALL_HTTP so the ALL_HTTP lookup is reached exactly as before. When the switch is off, ALL_RAW still returns c->allRaw as it does now. I still need to check how the existing unknown-variable path at the end of the function reports failure. If it uses a different error value, ALL_RAW should probably match it so the extension sees a consistent failure.

Usage has to change along with this. The synopsis gains [-n], and one explanatory line says ALL_RAW is not offered but ALL_HTTP is. The short option needs no argument, so it takes no colon in the getopt string. The other options' parsing does not change.

A test should start the host with -n against an extension that reads ALL_RAW first and then falls back. It should confirm the headers still reach the extension through ALL_HTTP and that the response matches the run without -n. A second check should call for ALL_RAW directly and confirm it fails with FALSE, while ALL_HTTP and REMOTE_ADDR still succeed. Running without -n must still return the raw header block for ALL_RAW.